The confirmation dialog shown before clearing everything in the bank and code editors draws its "Clear" button in the same accent colour as any harmless confirmation. The button should look destructive, in red, because clearing wipes out what the user made.

Today confirmDialog builds both buttons with makeTextButton and gives them no styling of their own. So "Clear" in TapEditor::clearAll looks no different from any ordinary confirmation. The style sheet probably already has a red variant keyed on the object name "warningTextButton". If so, the simplest route is to give the confirming button that name when the caller asks for it. I don't want a new button type or a colour set inline.

I add a look parameter to confirmDialog, with a declared default of Plain, so existing callers keep compiling and keep the accent look. The bank and code editors' Clear passes Destructive. Only the confirming button changes; cancel stays as it is. I still need to check that "warningTextButton" exists in the theme's style sheet. A test should check that a Destructive confirmation gives its confirm button that object name and a Plain one does not. It should also check that the answers (true, false, nothing on dismiss) stay the same.